The ASN.1 viewer shows each element only by its tag, e.g. INTEGER, with no sign of which schema field it is. Users reading a certificate want to see field names such as serialNumber next to the tags. They also want to copy an element's full path, such as Certificate.tbsCertificate.serialNumber. Both should be on menu items with shortcuts, and the field names should be something the user can turn off.

The command table is where each menu item gets its name, id, shortcut label, key binding, enabled rule, checked rule and handler. The copy group today holds Copy Value, Copy Row and Copy Hex (Ctrl+Alt+C), all tied to the tree and enabled only when a row has focus. The view toggles, like mnShowHex on plain H, sit on the window. The ids I see run up to 112. I add two commands. mnCopyPath takes 116 and goes under mnCopyHex on the tree with Shift+Ctrl+C. It uses erRowFocused and calls TMainForm::CopyPath. mnFieldNames takes 117 and sits next to the other window toggles. It uses a new crFieldNames checked rule so its menu check follows Settings.FieldNames, and it calls ToggleFieldNames. I still need to check that 113 to 115 are used elsewhere and that 116 and 117 are free.

Picking the toggle key took care. A bare letter could clash with what the hosting viewers already bind, so I use Shift+Ctrl+L, which I believe neither Lister nor the other hosts' viewers take. I'll note that in a comment. I'm also not sure ShiftCtrl is already defined as a modifier combination, so that needs a look. Beyond this table, crFieldNames needs a case wherever checked rules are evaluated, the setting needs a place in settings, and the menu needs captions for both ids. Tests should check that Shift+Ctrl+C on an attribute row copies its element's path. They should also check that copying an unnamed element gives an empty path, and that the toggle both flips the check mark and clears the name labels.